Placing and editing devices repeats the same boilerplate in every branch. Each device dialog gets its type text, name and placement flag set one member at a time. Analogue and conventional dialogs also get panel, loop and address set field by field. Every address save spells out the same lambda that writes Central, Lazo and Direccion, plus Puerto for conventional devices. The copies can drift apart. I want placement and property editing to prepare the dialogs and store addresses through one shared path each. The behaviour should stay exactly as it is, so that a future fix only has to be made once.

Today PlaceDevice and EditDeviceProperties each build a dialog and then assign m_typeText, m_name and sometimes m_placement by hand. Where a device has an address, they also assign m_panel, m_loop and m_address one by one. After the dialog is accepted, each branch calls storeDevice with its own lambda. The lambda writes Central, Lazo and Direccion as qint16 values into the active device row. In the conventional branches it also writes Puerto from m_puerto != 0. The navigation object and analogue panel branches repeat the descriptive part too. The logic is identical in every copy, but nothing keeps the copies identical.

For the dialogs, I'll give the common dialog base a setDevice(typeText, name, placement) method. I'll give the analogue device dialog, which the conventional one probably builds on, a setAddress(panel, loop, address) method. The edit paths will pass false for placement, which keeps the default they rely on today. I could have added constructor parameters instead, but the members stay public and other fields such as m_puerto and m_planName are still set directly. Small setters disturb the existing code least. The analogue panel dialog only uses m_panel, so it keeps its direct assignment.

For storing, I'll add a private storeAddress(deviceId, panel, loop, address, std::optional<bool> puerto) that wraps storeDevice. It fetches the device row itself and writes the three fields. It writes Puerto only when the optional holds a value. That optional is the edge case to get right. The analogue path passes nothing, so Puerto must stay untouched as it is now, not be cleared to false. The conventional path passes m_puerto != 0 explicitly. storeAddress returns storeDevice's result unchanged, so PlaceDevice can still bail out with an empty string on a failed write. The edit path still ignores the return value. The qint16 narrowing stays the same as before.

Other things move along with this. The header needs the storeAddress declaration and an include of optional if it lacks one. editNavigationObject switches to setDevice with placement false. In the test fixtures, the buttons() and button(deviceId) helpers appear in two test classes. I'll lift them into the shared editor fixture, which then needs DeviceButton.h and Lookups.h. That way tests of device placement can use them without a third copy.

Tests should confirm that nothing changed. Placing an analogue device should store the chosen panel, loop and address and advance the offered next address as before. Placing or editing a conventional device should store Puerto according to the port choice. Editing an analogue device must leave an existing Puerto value unchanged. Placement dialogs should still hide Delete, and edit dialogs should still show it. A failed write during placement should still return an empty plan name.